If the screen's size changes while the screen lock is released, the lock misses it. The next time it engages, the cover still has the old size and can leave part of a larger screen uncovered. Any lock should cover the screen exactly as it is at that moment.

Today ScreenLock::handle returns at once when engaged_ is false. Only after that, inside the XCB_CONFIGURE_NOTIFY case, does it call readDesktop() when the event's window is root_. So a RandR resize that arrives while the lock is released is dropped. The desktop geometry stays stale until some later root configure event. When the next engage comes, it sizes the overlay to the old screen, so the new part can show the desktop.

The simplest fix is to check for a root ConfigureNotify before the engaged_ guard and call readDesktop() there. Then the geometry is always current. I then take the call out of the switch so a root change isn't read twice when the lock is engaged. After the early call, the engaged path behaves as it does now: enforceSoon() and the overlay filter still work the same way. I should still check that readDesktop() does no lock-only work, such as resizing or raising the overlay, when nothing is engaged.

The test should lock and unlock repeatedly, shrink or grow the screen while it is unlocked, then lock again. It should expect the cover to match the screen exactly and leave no part uncovered.